Descendant and child style rules get their ancestor parts back by re-reading and re-parsing the text of the rule's key every time an element is matched. Matching should use the ancestor parts as they were parsed when the sheet was read, so that matching never depends on the key's text.

Today StyleListKey writes the ancestor parts into the rule key as words, nearest first, with child parts marked by a leading ">". DecodeStyleListKey reverses this. It splits the key into words, rejects a key with fewer than three, takes the first word as the key, and runs ParseSimpleSelector on each word from the fourth on, stripping the ">" to set child. This makes matching depend on the key text surviving a trip through SplitWords and ParseSimpleSelector, and it re-parses the same words for every element checked. I want the parsed ancestors stored with the rule instead.

The style list keeps each rule with its ancestor vector, and the parser hands over the parsed selector itself, not just a key string. After that nothing needs the decoder, so I drop it from the header and from this file. StyleListKey stays, because the key still gives lookup and the sequence-ordered grouping under "key ". The matching code that used descendantRules and then decoded each key probably needs to move to the new visitor, and I still need to check that. Tests should pin down that descendant and child selectors match as before, that the built-in "pre p" margin-top rule still applies, and that two selectors with ancestors in one sheet stay separate rules in sheet order.